The board's geometry (cell size, origin, line positions, overall size) is written as separate literal numbers in drawing, click handling, window layout and the screen reader's cell rectangles. A change in one place quietly breaks the others. All of them should follow one shared description of the board.

Today the accessibility setup only tells the platform that the canvas is a 9 by 9 grid. The Qt side then works out each cell's rectangle on its own. It assumes a 364-unit canvas and 40-unit cells starting at 2. Those same numbers sit separately in the renderer, in the click mapping (ToLayout subtracting 2, the 360 bounds, dividing by 40) and in the main window's canvas size. I'm moving the geometry into a shared board layout header that provides boardLayoutSize and CellBox.

MakeBoardAccessible should pass the layout width to SetAccessibleGrid. It should then give each of the 81 cells its box through a new SetAccessibleCellBox, with index n-1. The platform then scales the boxes to the canvas's width and holds no Sudoku-specific numbers. The order matters: SetAccessibleGrid resets the cells vector, so the boxes have to be set after it. Otherwise they would be wiped or rejected by the index bound check.

A test should check three things. A cell's reported rect should match its drawn box at a non-unit scale. Edge cells should be positioned correctly. A click inside a cell should select the same cell that the screen reader describes there.